A team entry can be made from the engine's sale record, but nothing turns a stored entry back into that record. The sending side now talks to the firm's PostgreSQL server, and its sale send takes the engine's record with Windows-1252 texts. So sales and purchases waiting in the outbox need a way back to that form without losing any field. The conversion in both directions should also name each field once, so that a field added to one direction cannot be forgotten in the other.

Today MakeTeamEntry copies a TSaleRecord into a TTeamEntry field by field. It sets Time, ClockNr, LotNumber, Boxes, WeightTenths, Price and Own as they are. It passes the ten texts through FromWindows1252: AuctionName, AuctionShortName, CheckID, Reference, Vessel, Species, Size, Quality, Presentation and BuyerNr, which becomes SubBuyer. The entry holds UTF-8 QStrings. The database's SendSale takes a TSaleRecord, so the sender, which works from outbox entries, probably has to rebuild that record. No function for that exists yet.

I could write the reverse as a second list of seventeen assignments. That would leave two hand-kept lists that have to stay in step, and BuyerNr mapping to SubBuyer is exactly the kind of pairing that drifts. Instead I pair the text fields once in a constexpr table of member pointers: a QByteArray TSaleRecord member with its QString TTeamEntry member. Each direction then loops over that table with FromWindows1252 or ToWindows1252. The plain fields share one name and type on both structs, so a small template, CopyPlainFields, can copy them either way. MakeTeamEntry becomes a call to that template plus a loop over the table, and SaleRecordOf is its mirror. Neither direction can leave out a field the table or the template names. The std::pair in the table needs the utility header.

Edge cases. Key, Kind and Login belong only to the entry and have no place in the sale record, so SaleRecordOf ignores them. MakeTeamEntry keeps setting them itself, as before. A presence entry probably has empty sale fields, and converting it gives an empty record, which is harmless but should not be sent as a sale. The reverse text conversion only preserves characters that Windows-1252 can represent. Text that came in through FromWindows1252 should survive unchanged. Anything else, say from another source, depends on what ToWindows1252 does with unmappable characters, and that still needs a look. The order of the table does not matter, but every TSaleRecord text the engine uses must appear in it. I should check TSaleRecord for text fields that MakeTeamEntry never carried over, and leave them out rather than guess.

Beyond this file, SaleRecordOf needs a declaration in the header next to MakeTeamEntry. The sink's send path, probably the sender that batches outbox entries into SendSale and SendPurchase, is where it gets used. That code is outside this file and still needs a look to confirm it calls the new function and does not keep a hand-written copy.

A test should pin the round trip. Build a TSaleRecord with every field set to a distinct value, including Windows-1252 bytes above 0x7F in several texts, such as an accented vessel or species name. Run it through MakeTeamEntry and then SaleRecordOf, and compare every field with the original, BuyerNr included. A second check should confirm that MakeTeamEntry still fills Key, Kind and Login and still decodes the texts to the same QStrings as before.